When an icon whose size differs from the list's image size is passed to ObjectList's AppendIcon or AddIcon, it is refused, so rows that point at it show no image. Such icons should be scaled to the list's size and accepted, as the platform image lists do.

Today AppendIcon and AddIcon hand the icon straight to m_imageList->Add. A generic image list only takes icons that match its configured size, so any other size comes back as -1. AppendIcon then returns that failure, and AddIcon caches nothing. Callers that pass icons from mixed sources get no image. I want one small helper that both methods use. It reads the list's size with GetSize(0, w, h) and adds a matching icon unchanged. Otherwise it copies the icon into a bitmap, converts that to a wxImage, rescales it at high quality and adds the result. If the conversion fails it still returns -1, so both callers keep their existing failure path. Putting the check in the helper, rather than in each caller, keeps the two paths from drifting apart. The file also needs wx/image.h.

The test should pin down that an icon of a different size is accepted and gets the next index. In the fixed-icons test I will use a 2×2 XPM as the second appended icon, expect index 1, and check that the row naming that index still resolves.